Services and cameras that accept only Basic authentication cannot be used over plain HTTP or RTSP. The client refuses to send credentials, so the 401 stands as a refusal. They should get Basic credentials, with one warning per peer that the password crosses the network in clear.

Today the comment on http_cln_auth_line says Basic over a plain connection is never written. Underneath, http_build_auth_line takes a secure argument and refuses Basic over an unencrypted connection unless the global http_auth_set_basic_plain switch, off by default, allows it. So over a plain connection, http_notify_handler and the MJPEG and RTSP clients all give up on a Basic-only peer. I could keep that switch and turn it on, but it is process-wide and silent. Instead I drop the secure argument and add http_auth_warn_basic_plain. It logs once per host and port for the life of the process, never the password, so a relay that reconnects does not flood the log.

In this header, http_cln_auth_process now probably issues that warning when it takes a Basic challenge on a plain request. http_cln_auth_line then returns 0 only when no line is needed or one cannot be built. Both comments need to say this. The tests should pin down that a Basic-only notify target returns 200, with "Authorization: Basic" only on the second request, and that the RTSP Basic line goes out with or without TLS.